Each card's row currently gets its own heap copy. When many cards of one lane are built, that means one allocation per row. I want the rows of a lane to share one block that stays alive as long as any card uses it. An empty (null) row should cost nothing, and rows should still read and compare like plain JSON values.

Today `SharedRow` holds a `shared_ptr<const support::Json>` that points at a single value. Its default constructor is defined out of line, and it probably allocates a null `Json` each time. Every accessor but `operator->` dereferences `value_` without a check, so the pointer must never be empty. When cards of a lane are built, each row is therefore its own allocation. I could store the shared vector plus an index, but that makes the class bigger and every read has to index. Instead I'll use the aliasing constructor of `shared_ptr`. It owns the whole `vector<Json>` block but points at element `i`, so it is still one pointer and reads stay unchanged. The caller must pass an `i` that is in range.

The default constructor can then be `= default`, leaving `value_` empty. `get()` falls back to a static null `Json`, and the other accessors and `==` go through `get()`. That way a default row equals one built from an explicit JSON null. The static `null()` needs a definition in the source file, and the old out-of-line constructor definition has to go. The lane builder still needs a look so it creates its rows through the shared block. Tests should check three things: a default row reads as null and equals a null row; a row taken from a block stays valid after the caller drops its own handle to the block; and cards built in lanes read the same as cards built one by one.